When I pick a raw log file in the import window that cannot be opened, the window can be left with its raw-log and to-device buttons disabled, so it is stuck. The error should be reported right away and the window should stay usable.

In TFormImportDevice::ImportRawLog the order is: a wait cursor, the cancel flag, the paced log and the event loop, then BTNRawLog and BTNToDevice are disabled, and only then is the TRawLogReader constructed. The comment says a file that does not open leaves the log as it was, so the reader probably fails in its constructor, and that failure probably escapes to the click handler, which reports it. By that point the buttons are already disabled, and nothing on that early exit enables them again. I want to open the reader first, before any state is touched. I prefer this to adding cleanup on the failure path because an early failure then has nothing to undo, and the comment's promise covers the window as well as the log. I still need to check that the reader's construction never depends on anything built after it.

The test should pin down the user-visible result. Clicking BTNRawLog with a path that does not exist must give exactly one message, starting with "Cannot open file", and BTNRawLog must still be enabled afterwards. The normal import with the real file should then run as before in the same window.